Desktop note windows have three problems. First, the window title is set once when the panel is created and never changes, so task switchers, pagers and screen readers show a stale name after the user renames a note. Second, reparenting window managers briefly report a new window at a transient place, such as 0,0 inside their frame, and that position can leak into the stored note frame. Third, the panel's corner grip is going away in favour of the card's own resize handling. Titles should track the note. Only positions the user actually keeps should be saved.

Today the controller sets the panel's window title once, in its constructor, from the note's title, with "新悬笺" as the fallback for an empty title. After that, neither `refresh` nor anything else touches it. I want one helper that computes the title and sets it only when it differs. The constructor and `refresh` will both call it. I'll also connect it to the bridge's `notesChanged`, re-reading the note from `AppState` by id, so a rename committed anywhere updates the window title immediately. The comparison before setting avoids pointless title churn on unrelated note changes.

Frame reporting is the bigger issue. `reportWindowFrame` captures `currentFrame()` at the moment the move arrives and schedules a debounced send of that captured frame. If the window manager reports 0,0 and then the real position, the second call reschedules. But if the window ends up exactly at the last reported frame, the early-return path only cancels the pending task when `immediate` is true. On a plain move event the stale 0,0 report therefore survives and fires. The fix is to always cancel a pending report when the window is back at the last reported frame. I'll also make the delayed task read `currentFrame()` when it fires, not a captured value, so it sends wherever the window really is. A final `sendFrame` will re-check `isLastReported` so we never send a no-op update. I'm pulling the 0.5-point tolerance comparison into `isLastReported` so both places share it.

Before the window is mapped, geometry changes come from the window manager placing and reparenting it, never from the user. `NotePanel` already tracks `m_mapped`, so I'll expose `isMapped()` and have `reportWindowFrame` bail out until the window is mapped. The existing `mapped` handler forces the stored frame back onto the window. It should also cancel any pending report, since anything queued before the map is about pre-map placement.

Two smaller dependencies change too. Compositing was read from a static `X11WindowHints::isCompositing()` query. I'll use the environment's `CompositorWatch` instead, and also re-apply the shape when its `compositingChanged` fires, so the corners update when a compositor starts or stops. The null checks matter because tests or other platforms may not provide a compositor or bridge. The resize grip is leaving `NotePanel`, so the end-of-resize signal now comes from `StickyNoteView::resizeFinished` on the card. The immediate report must be connected there.

One edge case: a window that genuinely stays at the transient position longer than the debounce is what the user sees, so it should be stored. Returning to the old spot later must be stored as well. The last-reported comparison handles this because `m_lastReportedFrame` moves along with each send. Another edge case: the debounce lambda runs after the panel might be closing. `sendFrame` checks `m_panel`, and `reportWindowFrame` already guards `m_closed`.

Tests should pin down four things. A 0,0 blip followed by a return home within the debounce produces no notes change and leaves no pending report. A lingering move is stored, and the return is stored too. Moves before mapping are never reported, and the stored frame wins after mapping. The window title follows renames, including back to empty, which shows the fallback. The existing resize test should emit from the card instead of the panel.